When a camera is reached through the relay service, the service's time limit (in minutes) is added straight to the current steady-clock time. A very large limit, up to 2147483647 minutes, overflows that deadline, and the live session ends at once instead of playing. A limit too large for the clock should mean no limit, so the stream keeps playing.

In DeviceSession::RunEvents, for a live relay session (m_DeviceNATType == DEVICE_TRAN_SRV) with transVideoLong not -1, limitAt becomes Clock::now() plus std::chrono::minutes(max(0, transVideoLong)). transVideoLong comes from the service and may be anything up to INT32_MAX. Converted to the clock's own ticks, a value near that passes the time_point's range. The sum then wraps to a past or meaningless point, so the deadline looks reached and the session is cut at once. Clamping transVideoLong to some chosen maximum would be arbitrary. The code already has kNever as the "no deadline" value, and limitAt and cutAt both start at it. So I write a small helper, After(now, wait), that returns kNever when wait is at least the headroom left (kNever − now, cast down to minutes) and now + wait otherwise. Casting the headroom down to minutes keeps the compare in minutes, so nothing overflows in the check itself. Zero and small limits still give now plus that many minutes, and -1 still skips the limit. cutAt uses fixed small second counts, so it can stay as it is.

A test should set the fake opener to the relay type with transVideoLong = INT32_MAX and check that the camera keeps playing across several shown frames. That means FakeOpener must report its natType and transVideoLong on the connection instead of always DEVICE_LAN.